The built-in editor opens files with very long lines. The text area shows only the first part of such a line, so saving the edit drops the rest and corrupts the file without warning. When a file has a line longer than the text area can show whole, the editor should refuse to open it. It should name the file, suggest an external editor and leave the file untouched. A file with lines just under that length should still open normally.

Today `loadEditedFile` rejects a file that cannot be read, one that is too large, and one holding a NUL byte. Otherwise it hands the bytes to `setMemoText` with no check on line length. A line longer than `kLongestShownLine` gets cut short in the memo, and OK then writes the shortened text back. I want a fourth refusal that works just like the NUL case. It is not a failure of the command, so `InternalEdit` reports it through `ctx.ui.error` and goes on. Revert throws a `CommandError` with the same text. The message picker has to take the load result instead of assuming NUL. The branch that calls `failCannotOpen` must name Unreadable and TooLarge explicitly, so that the new case does not fall into it.

The scan splits the bytes on CR or LF separately, not only on CRLF. A lone CR or a lone LF probably breaks the line in the memo too, and a CRLF pair just yields an empty piece. The limit is "longer than", so a line of exactly `kLongestShownLine` bytes passes. The test should pin that boundary both ways. It should cover lines split by a lone CR or a lone LF, a last line with no line ending that is one byte over, and a huge single-line file. For each refused file it checks the one message and that editing never starts. It also checks that the memo is empty and the file's bytes are unchanged. For each accepted file it checks that no message appears and that the queued wait action is used up.